When a photo is rendered at full resolution, the device's memory peak is higher than it needs to be. Besides the preview's leftovers, the input is still double-buffered. That second input texture buys nothing during a strip-by-strip or tile-by-tile render, because each upload waits for the previous readback. It only holds a strip's worth of memory. The full-resolution path should use one input texture and keep the double buffering for the preview.

Today CreateTextures fills every slot in inputTextures whenever slot 0 is empty. SetInputPixels alternates between the two slots with (inputIndex + 1) % 2 so an upload can overlap the previous frame's use. That overlap matters for the preview. For a full-resolution render (ProgramVariant() equal to sRenderRequest::FullResolution().programVariant, input not a pixel buffer) the strips are serial, so the second texture just costs memory. I'll compute a single flag in CreateTextures. When it is set, I reset inputTextures[1].texture and stop the creation loop after slot 0. Resetting slot 1 unconditionally matters: slot 0 may already exist, so the loop would be skipped, while a leftover slot 1 from earlier could still be alive. Pixel-buffer inputs keep both slots, since their semantics probably differ.

SetInputPixels then has to stop alternating when slot 1 is empty. Otherwise it would pick a null slot and skip the upload, so it should stay on index 0 in that case. Elsewhere, ReleasePreviewResources is called before full-resolution renders. It clears the input textures, so CreateTextures should rebuild them under the new variant. A test should pin down two things: only one input texture exists during a full-resolution strip render, and every strip still uploads into slot 0 and gives identical output. The preview should still get two textures.